When the info box opens from the main window's Info menu, pressing Enter should close it straight away through its "OK" button. It should not open any web page. Today the keyboard is probably not on "OK", so a keyboard user cannot just confirm and dismiss the box.

Form18::alsInfoZeigen makes VBUSoftButton2 visible and then shows the form modally. It never says which widget gets the keyboard. Whatever focus the form ends up with is left to chance, and it is probably some other control. If that control reacts to Return by opening a URL, pressing Enter could take the user to a page instead of closing the box. The simplest fix is for alsInfoZeigen to give focus to the "OK" button just before the modal Show. I could instead make the button a default button or catch Return on the form. Setting focus at the single place that opens the box as info is more local, and it leaves other paths through the form, such as the hand-over flow, untouched.

The test, infoBoxClosesWithEnter, loads the splash and fires Timer5_Timer. It keeps the main window open the way a real start does. Inside the modal hook it activates Form18, checks that some widget actually has focus, and sends Return to it. It then asserts that the form is hidden afterwards and that no shell URL was opened after Form1::mnuinfo_Click.